The fill-style swatch shown on property pages always comes out at a fixed 80×40 pixels. Some pages need a swatch of a different size, and today they cannot get one. The default size should stay the same for every page that already relies on it.

Right now ShowFillStyle clears the label when the style is above 1. For style 0 or 1 it sets a pixmap from GradientSwatch with a hard-coded 80 by 40. GradientSwatch already takes a width and height, so the only limit is that ShowFillStyle never passes them through. I will add width and height parameters to the declaration, defaulting to 80 and 40, and forward them to GradientSwatch. Existing callers then keep their current swatch without any edits, and a caller that wants another size can pass it.

Overloading the function or writing a second helper would duplicate the style check, so default arguments are the lighter choice. The style-above-1 case still clears the label whatever size is asked for. A test should pin down two things. First, a stored style the dialog does not offer leaves the progress-bar swatch with a null pixmap. Second, a swatch drawn at the default size still shows the gradient.